The table store cannot tell whether an engine is currently playing its tables. Nothing records when a processor comes into existence or when it goes away. The store should know this at all times during a processor's lifetime, including after a processor has been moved.

At the moment the Processor constructor hands the engine the current table and clears the pending slot, and nothing more. When a processor is destroyed, the tables object learns nothing. Anything in the store that would act differently depending on whether an engine holds its tables therefore has no signal. I want to mark the store as played at the end of the constructor and unmark it in a new destructor. Both calls go through the shared core_->tables.

Adding a user-declared destructor suppresses the implicit move constructor, so I have to declare a defaulted noexcept move. Because core_ is a shared_ptr, a processor that has been moved from holds a null core_. The destructor must check for that, or the moved-from shell would clear the flag while the new owner still plays. I delete move assignment. Assigning onto a live processor would drop its core without clearing the flag, and it would mean reasoning about two cores.

The parameter constants are now named kParamCount and kParamTable, so refresh_settings' loop switches to kParamCount. A test should check that the flag is true while a processor lives, stays true after it is moved, and becomes false once the last owner is destroyed.